The folder sums dialog's column headers give no steady cue about how the folder list is ordered. When the dialog opens, the folders are in the order the run produced them, and a sort arrow should appear only after a heading is clicked. It should then point the right way for the column in use. This lets users tell at a glance whether the list is in the run's order or sorted, by which column, and in which direction. The test should cover this.

Right now the constructor of CFolderSumsDlg turns the header's sort indicator off. OnColumnClickList then turns it on and sets it on every click, based on the m_bSortAscending entry for that column, which it flips afterwards. So the "shown" state is changed in the click handler instead of being fixed once, and the starting state is never given explicitly. I'd rather switch the indicator on once in the constructor and set its section to -1, meaning no column. That gives no arrow while the list is in the run's order, without depending on the indicator being hidden. The click handler then only has to call setSortIndicator with the column and direction. Another option is to keep hiding the indicator until the first click, but that leaves two pieces of state to keep in line, not one. An ascending order paired with section -1 does no harm because no section is marked.

The test should check these points. Before any click, sortIndicatorSection() is -1. The first click on kFolderColumnLoc gives that section with DescendingOrder, which matches the existing "descending first" row check. A second click on the same column flips to AscendingOrder. I'll take the header from CFolderSumsDlgProbe::List(dialog) and keep it across the clicks, next to the existing FolderLines checks.